The reordering routines all need the same building blocks: an initial scaling pass driven by the parameter record, construction of the symmetric graph (with or without dropping small entries), maximum-product matching with scaling, splitting a matching into 1x1 and 2x2 pivots, elimination trees with post-ordering, and a few sort and swap helpers. The shared header has a section for graphs, matching, trees and sorting, but it declares nothing. Every routine's contract should be declared in one place and stated precisely: index base, buffer sizes, who frees memory, error returns and messages. Callers then stop guessing, and the routines cannot drift apart.

Right now the header declares the scaling kernels, including dspdscale and dsymscale, which take a work array and an ierr out-parameter. It then opens a section headed "Graphs, matching, elimination tree, sorting" that has no entries under it. The ordering-kernel section after it only says that everything is 1-based, that the graph holds both triangles, and that perm maps position to node. Any reordering routine that wants to scale first, build a graph or walk an elimination tree has no declared interface to call. The conventions these helpers depend on are not written down anywhere either.

I want a single scaling entry point that every reordering routine runs first. The flags word ifact[7] and the norm word ifact[8] are bit-packed, so I document the decoding exactly. Bits 9-10 select the pass: 0x200 or 0 means pass 1, 0x400 pass 2, 0x600 pass 3. The pass's flags are three bits at 3(p-1), meaning rows, columns, or columns before rows. Its norm code is five bits at 5(p-1). The norm code then selects the routine: 0 to 2 means row and/or column scaling, 3 means dspdscale, 4 means dsymscale using param->dbuff grown to at least 2n entries, and 5 or more means nothing happens. The result is 0 or -5, and each of the four zero-row or zero-column messages is named. I add a defaulted messages_to_stdout flag so callers that print to standard output can redirect the message without needing a second function.

The graph builders need an ownership rule. They write into the caller's iaux when it is large enough, meaning niaux of at least twice nnz(A), or twice the kept entries for the epsilon variants. Otherwise they allocate. I could add an out-parameter for this, but encoding it in the sign of B->ia[n] keeps the signatures uniform across Dsetupgraph, Dsetupgraph_epsilon and the _sp variant. When the value is negative, the caller makes it positive again and frees B->ja. Whichever way this is done, every caller must check it, so the comment states it once at the top of the section. The epsilon variant reorders each row of A in place and keeps ibuff[0..n-1] as the end of each row's kept entries, so ibuff needs at least 2n+1 ints, with B->ia starting at ibuff+n. The _sp variant drops every entry touching a node with a negative ind, and those rows do not feed the row maxima of other rows.

The matching contract has to cover the case where no complete matching exists. In that case unmatched rows are paired with unmatched columns in increasing order, so p is always a permutation and the bound |u a v| <= 1 still holds. Those matched positions may not be entries of A, though. Repeated entries count once, at their largest magnitude. For DSYMsmwm I fix the output layout: 1x1 pivots ascending, then each pair with the larger index first, and the return value is the number of 1x1 pivots. For IP_etree, a node with invperm 0 is outside the order and its edges are ignored. The parents are 0-based positions, and -1 marks a root. I also give the work sizes: 3m for IP_post_order, max(n, 2) for qqsorti, and for IP_tdfs a stack as large as the tree, with head consumed during the walk.

The definitions in the other source files still need checking against these signatures. That includes the const qualifiers and the default argument, which must appear only in this declaration. Every caller of the graph builders needs a look to confirm it restores the sign of B->ia[n] and frees B->ja.

Tests should pin down the pass and norm decoding for each 0x200/0x400/0x600 case. They should check that norm 5 or more leaves A and the vectors untouched, and that a zero row returns -5 with the right message on the chosen stream. For the graph builders, they should confirm a negative ia[n] when niaux is too small and a positive one otherwise. For the matching, they should check that p is a permutation and that the bound holds on a structurally singular matrix. The remaining tests cover DSYMsmwm's ordering and return count, post-order on a forest with several roots, and qqsorti with n of 0 and 1.